When a second stop signal arrives while a moved item is just being given its name in its destination, the process ends before that item's record is written. Every item found under its new name should have its record. Scripted tests must see this moment in the event order.

The copy step is about to report, from place(), that an item is about to get its name, and ItemEnded will follow. JobRun uses that report to hold off a second signal's exit until the record is written. The Events base class gives the new hook an empty default body. ScriptedCopyOwner reports every other step-3 event through tell() with the event name and its numbers. Without an override here, the scripted owner drops the new event, so tests cannot check that it comes before ItemEnded.

I copy the ItemEnded override exactly: tell() with the name and ScriptedOwnerBase::number(number). The hook is raised without the pause gate or the stop rule, so this override should only record the event and not hold the item. The whole-run test should pin the order for items 1 and 3: ItemPlacing, then ProgressUpdate, then ItemEnded. Item 2 is expected to report only ItemEnded.